Today the PDF's work budget charges only for shaping and drawing text. Asking the font system for a font the first time is free, even though matching a family name takes a millisecond or more, and longer for a long name. So a workbook whose printed cells use many distinct font names can pass the reader's check and then run slowly in the backend. Each newly requested font should be charged both when the PDF lays it out and in what the xlsx reader foresees, so such files are refused up front and give the reason.

The text cache in the PDF backend builds a Pango font description the first time a FontSpec's key is seen in FontFor, and it charges nothing for that. On the reader's side, PrintedTexts sums ForeseenLayoutWork over the distinct printed parts of string cells and ignores formats. I plan to add a per-font cost, kPerFont plus kPerByte for each byte of the family name, expose it as FontWork(family), and charge it in FontFor only when the description is created. That way each key is paid for once. The reader has to foresee the same thing. In PrintedTexts::Add I look up each cell's format. Because a format is shared, I deduplicate by pointer first, so a long font name is only hashed once per format and not once per cell. Then I deduplicate by family, weight and size, the way the backend's key does. The size is folded into the key too, which probably over-counts only when sizes differ, and that errs on the side of refusing.

The reader test needs the default font "" and "Named Sans" each counted exactly once. One format reused across two ranges must not count twice. A bold variant in a column that is not printed must add nothing. On the backend side, a test should check that a budget of ten fonts refuses somewhere between the sixth and eleventh new family. The existing check that foreseen work bounds actual work must now add FontWork of the standard font.